Every benchmark, test helper and tool that opens a file has to delete the core's temporary working copy (CurTFile) itself after releasing the held file. Forgetting it leaves stray temp files. Cleanup of that copy should be the core's job.

Right now each caller follows the same two steps. It calls HeldFile.release() and then QFile::remove on CurTFile. The Rows fixture does this, the fresh-reopen path inside search() does it, and so does the teardown at the end of search(). Other harnesses repeat it too: the run-end hook in newOpened, removeTemporaries, and the timing main. One of them guards it with an isEmpty check and the others don't. This duplication is the problem. The temp copy belongs to the core, so whatever releases the held file should also remove it, probably from inside release or whatever owns CurTFile.

Once removal happens there, the extra QFile::remove calls either duplicate it harmlessly or delete a path that has been reused, so I'm dropping them everywhere rather than keeping them as a fallback. I still need to check the case where CurTFile is empty and release runs twice. A test should show that the temp file is gone after release alone.